Points of a closed contour that stand just outside the picture never find a remembered pixel. Each step sends them back to the slow path, even though their pressure and edge force do not change from step to step. The kernels should remember pixels in a band around the picture as well, the same one the edge-force cache uses. Points farther out should get the outside value's pressure and no edge force directly. A contour hugging or crossing the border should then step as cheaply as one inside it.

Today rememberedPixels numbers a pixel as row · width + column of the picture and masks out any lane whose truncated x or y is not below width or height. Such a lane always goes into `missed`, whether it sits one pixel off the border or far away. A lane beyond the right or left edge can even compute an index inside the picture by wrapping rows, so the inside mask is what keeps it from matching. The edge-force cache has the same blind spot for off-picture pixels.

I want both to number pixels in the picture's frame as grey_view.h describes it: the picture plus the band around it. The vector path needs one rule shared with the scalar path and the cache, not a second ad-hoc bound. Outside the frame, nothing of the picture is near. A point there takes the outside value's pressure, computed exactly as the pressure table would store it: the float of (outside − threshold) · imageWeight. Its edge force is zero, and it is reported as neither found nor missed. A lane beyond the frame may still compute a frame index by wrapping. It must search for an index no place holds, which is kNoPixelRead − 1, so it cannot match by accident.

The header comments carry the contract and must follow. readPixel now holds a frame index. KernelPicture's bound of fewer than 2^31 now applies to the frame, which is larger than the picture, so whoever checks that bound before taking the fast path probably needs a look. rememberedPixels gains its third outcome. The test should cover these cases:
- a point left of the picture but inside the frame is found;
- a point below the picture, inside the frame but one row above the pixel it remembers, is missed;
- a point right of the frame whose index wraps, and one above the frame, get the outside pressure and zero edge force without appearing in `missed`.